The device setup dialog can crash when no device is attached. Panel initialisation, min/max updates and the brightness/contrast refresh all reach for the device without checking that one exists. Without a device, these actions should quietly do nothing rather than fail.

Inside TDeviceSetup, InitPanel, SetMinMax and BrightContrastChange each go straight to Dev(), and InitPanel also to Info(). They read things like InputsCount, StatisticsChanel, ADCBits, Brightness and Contrast and feed them into widgets. Dev() probably dereferences device_. When the dialog is built or a signal fires before a device is bound, or after it has gone away, that access fails. The cleanest fix is an early return on a null device_ at the top of each entry point, before any Dev() or Info() call. I could make Dev() itself return something safe instead, but the callers hold a reference and have no sensible fallback object. Skipping the update entirely leaves the widgets in their existing state, which is fine.

Other methods that call Dev(), such as Execute, still need a look for the same gap. A test should create the setup with no device and call InitPanel, SetMinMax and BrightContrastChange. Each must return without touching the device, and the brightness and contrast slider values must stay unchanged.